On Linux, the shared-memory sections, guard and writer-marker lock objects, and named mutexes stay in /dev/shm after every process using them has gone. They only get replaced as stale the next time something opens them. On Windows the same named objects vanish with their last holder. We want the same on Linux: when the last process lets go of a section or mutex, it and its companion lock objects leave /dev/shm. Every wait on the way out has to stay short and bounded, so that a reader can reset from its streaming thread at any time.

Today a Linux section is a /dev/shm object on which every holder keeps a shared flock. A "<name>.guard" object serializes creation and replacement, and "<name>.writer" marks a live writer. An object nobody locks counts as stale and is replaced later, but nothing ever removes it. So the file-level comment promises the Windows rule ("lives while any process holds it") and only half delivers it. The objects outlive their holders.

My plan is for Section::reset to do the removal. It takes the guard with a short wait (kRemovalWaitMs). It then tries to turn its shared lock into an exclusive one without blocking, and if that works the section and its guard are unlinked. A closing writer drops its writer marker regardless. If the guard can't be had in time, the objects stay behind and the existing stale-replacement path covers them, so reset never blocks for long. To unlink anything, reset needs the object's name, which it doesn't have today. So Section gains a name_ member, set only once the object is fully open so that a half-open section never removes anything, and swap has to carry it. NamedMutex needs a name_ too, and it goes with its last holder the same way. I am avoiding a reference count stored inside the section because a crashed holder would leave it wrong. Flocks are dropped by the kernel.

The tricky case is a lock object that is removed and recreated while another process is waiting on it. That waiter would then hold a lock on an orphan. So every lock taken on a guard or mutex has to be confirmed afterwards by checking that the name still points at the locked inode (stillNamed), retrying otherwise. Tests should list what remains in /dev/shm as holders exit and check it is empty at the end. They should also check that a reader still holding a frame keeps the channel alive after the writer leaves.